The signal-path maths functions (tanh, sin and sinCycles) take only scalars or arrays today. Code that already holds its values in SSE2 registers has to spill them to memory and call the array forms itself. Provide forms of these three functions that take and return SSE2 vectors, computing lane by lane with the same results as the scalar path, and safe to call on the real-time thread.

The namespace qv::maths has scalar tanh, sin and sinCycles, plus array overloads such as sinCycles(const double*, float*, int), which loops over the scalar form. A compile-time switch chooses which transcendental implementation the signal path uses. Callers that work in __m128 have no entry point. I add overloads that store the register to an aligned stack buffer, call the existing array form with n = 4, and load the result back. That keeps the vector results identical to the scalar ones lane by lane, whichever implementation the switch selects. A native SIMD polynomial would diverge and would need its own accuracy work. The phase for sinCycles is double, and an __m128d holds only two, so that overload takes two registers, lanes 0-1 and then 2-3. The four floats still come back in one __m128.

I include emmintrin.h. The buffers are alignas(16) so the aligned load and store are valid. The array tanh and sin probably tolerate in-place use (v, v); that still needs a check. Nothing allocates, so the functions stay real-time safe. A test should compare each lane against the scalar call, including the lane order of the two phase halves.